Reports built from templates need real section headings and proper table headers, and today neither is possible. A paragraph appended at a bookmark can only carry direct formatting, so it can never use the template's heading styles, which the navigation pane and table of contents depend on. Tables have no heading row either: the first row looks like the others and does not repeat when a table runs onto the next page. I want to append a paragraph that takes its whole look from a named template style such as "Heading1". I also want a table's first row to be bold, shaded and repeated on every page.

Document::appendParagraph finds the bookmark's paragraph, splits it or inserts a new w:p, and copies the run properties of the last run or the paragraph mark into the new run through cleanRunProps. That is the right behaviour for body text. For a heading it is wrong, because the copied w:sz and w:b would override whatever the style defines. So the styled variant should skip that step. It places the paragraph the same way through paragraphHolding and splitParagraph, sets only w:pStyle in w:pPr, ordered by schema::kParagraphProps, and writes a bare run. I won't reuse ParagraphFormat, since any jc or size from it would fight the style. A test should check that the styled paragraph has pStyle and no jc, sz or b. It should also check that a plain paragraph appended after it still has no pStyle and keeps its sz of 24.

For tables, Table gets markHeadingRow. It takes the first w:tr and puts w:tblHeader in w:trPr, keeping the order with w:cantSplit, because keepTogether may already have added cantSplit. Each cell's tcPr gets a clear w:shd with fill E7E6E6. Bold is the tricky part. The cells hold no text yet, and text filled in later copies the paragraph mark's run properties. So I set bold on each cell paragraph's pPr/rPr through setRunBold, and callers must mark the row before filling it.

The test fills row 1 and row 2. It checks that row 1 has tblHeader and shading, with exactly two shaded cells, and that row 2 has neither, that row 1's text run carries b="1", and that row 2's text is not bold.